Every lookup command in a message's templates opens its database and view again, even when the same message already opened them for an earlier lookup in the HTML, plain or rich-text body. This costs time on every message. Each database and view should be opened at most once per message and reused for the rest of that message.

TemplateContext already exists to hold what all template expansions of one message share. Today that is the CachedLookups result cache, so a given lookup command runs at most once per message, and the LDAP connection pointer. Nothing keeps open database and view handles, so two different lookups against the same view still open it twice. The natural home for those handles is this per-message context. The driver already creates it once per message and passes it unchanged through the filter, the internal-user test, the selection and the insertion down to FINDCOMMAND. So I am adding a parser::LookupHandles member next to lookups, with a comment, and updating the header comment. The handles then share the context's thread and lifetime rules: they are closed when the message is done.

The filter path calls FINDCOMMAND with a null context, so it gets no shared handles, and lookups must still work without them. The lookup code in the parser probably needs to take its handles from the context when one is given. A test should show that repeated lookups against the same view within one context give the same results as separate ones.